The left status pane of the main window only refreshes when a new hint arrives. So after a card is written back, another card is taken out, or "New patient" resets things, it can go on naming the previous patient. It should follow the card's name fields immediately. When the fields are all empty it should say "Пациент: не выбран" instead of showing a bare label.

Today the pane showing "Пациент: …" in StatusBar1 is written only inside StatusBar1Hint, and only when card::exists(). The pane is therefore tied to hint traffic. If the card's surname, first name or patronymic change without a new hint (a write-back, a take-out, or shell::newPatientReset from NewClick), the old name stays on screen. patientPaneText also joins three empty strings, which yields "Пациент: " followed by blanks.

I'll move the refresh into its own slot, showPatient, which keeps the card::exists() guard. StatusBar1Hint and NewClick both call it, and it is connected to card::PatientNotifier::changed. On the card side, the three name line edits' textChanged signals feed that notifier, so the main window never has to poll or reach into the card form. When all three names are empty, patientPaneText returns "Пациент: не выбран". When no card exists, the pane is left alone, as before.

Tests should pin down that the pane changes as soon as a name field changes, with no hint in between. They should also check that after "New patient" the pane no longer names anyone. The existing statusPaneNamesThePatient test probably needs a look.